The LZW decoder source, and a few files next to it, drifted away from the project's formatting style. In the decoder, the includes are out of alphabetical order, two template declarations put the template header on its own line, and the long brace initializer of the copy state wraps unevenly. That leaves noisy whitespace diffs whenever anyone runs the formatter. I want the decoder brought into line with the formatter's output, with behaviour left exactly as it is.

In the decoder, "codec/LzwCommon.h" is included before "codec/GifImage.h", so the includes are not sorted. TPixelWriter and DecodeWalking write `template <int Bits>` on a separate line from the declaration. The const TCopyState initializer in DecodeBytes wraps its twenty-one names at uneven widths. The formatter wants the two codec headers swapped, each short template header joined onto its declaration, and the initializer repacked into aligned columns that fit the column limit. I will take its output as it comes instead of hand-editing, so the next formatter run on this file changes nothing.

The initializer is the one place where I have to be careful. Aggregate initialization binds by position, so the names must stay in exactly the same order: t, rows, reader, acc, bits, codeSize, maxCode, nextFree, tableFull, prevCode, firstPixel, prevStart, prevStartX, prevLength, prevFlags, prevBytes, x, row, pixelMask, endAddress, pastRowEnd. Only the line breaks and padding may change. Swapping the includes should be harmless as long as each header includes what it needs itself, which I will confirm by building. The neighbouring model file and the bitmap and encoder tests get the same formatter pass. No new test is needed. The existing decoder and encoder tests, especially the giflib round trip, should still pass unchanged, which shows that nothing in the behaviour moved.